A log retune can only be run start to finish as one call that reads the logs and judges the cells with the settings at once. We want the gathered per-cell sums of logs available before any settings are applied. Parts can then be summed in any order and judged later, or again under other settings, without rereading logs.

Today RetuneLogs reads the logs through RetuneInputs::For, bails out with a RetuneLack if something is missing, and hands the sources straight to Retune together with the full RetuneSettings. The weighting is the only setting that shapes the gathering. The minimum weight and the max change only judge the cells afterwards, but the two steps are fused, so no caller can stop in between. With the retune core now split into GatherRetune, which produces order-independent RetuneSums with exact per-cell sums, and Retuned, which applies the settings, the log-level entry point needs the same split.

I am declaring GatherRetuneLogs next to RetuneLogs. It takes the map, logs, factor item, conditions and just a CellWeighting. It returns a small struct holding the sums and the missing conditions, or the RetuneLack. RetuneLogs then becomes a thin wrapper: it gathers with settings.weighting, passes any lack on, and calls Retuned. I keep the missing conditions beside the sums rather than inside RetuneSums, because RetuneSums is meant to be added part to part and the conditions list belongs to the input. A test should pin down two things. RetuneLogs should match gathering followed by Retuned. Sums gathered from split logs should equal the whole once combined.